Two cookie behaviours in the embedded browser need pinning down. First, on an https server the agent's own cookie jar sends the session cookie only over https, but the copy handed to the web engine is not marked that way. The test currently asserts that mismatch as expected. The engine's copy should carry the same https-only flag. Second, when one user signs out and another signs in, a page the first user left open must never receive or send the new user's session. Nothing guarantees this today, and it matters because accounts on a shared machine must stay apart.

Today `secureServer` encodes the mismatch directly. It checks that the agent's jar returns the "Session" cookie for an https URL, then asserts `!engine.isSecure()` on the cookie the engine profile ends up with. Its comment says so outright: the jar is https-only and the engine's cookie is not. The domain check for ".example.com" already holds and should stay. I want the engine's copy to mirror the jar. So the assertion flips to `engine.isSecure()` and the comment now says both sides send it only over https. The code that builds the engine cookie from the account's cookies probably needs to carry over the secure flag, or set it from the server scheme. That still needs a look where `setCookies` pushes into the profile.

The second concern is switching users. The existing tests cover signing out and back in as the same "demo" user and releasing an unused profile. None of them keeps a page alive across the switch or uses a different user. A `BrowserHost` built while the first user is signed in holds a `QWebEngineProfile` pointer. If that profile ever received the next session's "OrvixBrowserSession" cookie, the stale page would act as the new user.

To test this I need a second identity. `signIn` hardcodes "demo" as the `cn` value. I'll give it a user parameter that defaults to "demo", so every existing caller stays unchanged and the new test can sign in as "alice". The password encoding stays as it is.

The new test, `nextUserLeavesThePreviousUsersPages`, goes like this. It keeps a `QPointer` to the current profile and opens a `BrowserHost` on the server URL. It checks that the page really uses that profile and records the current session id. Then it logs out with `logout(false)`, waits for the sign-out to finish, and signs in as "alice". It asserts the session id changed and that `cookieManager()` now returns a different profile. It waits until that new profile holds the new session cookie; that wait matters because cookie delivery to the engine is asynchronous. After that it checks three things about the old side. The old profile is still alive, which is why I use a `QPointer` rather than a raw pointer. Its "OrvixBrowserSession" value is not the new session. And loading "/index.jsp?previous" in the old page sends a Cookie header that does not contain the new session. For that last check I read the server's records for "/index.jsp" and take the last entry's "cookie" header.

Some edge cases need care. If the old profile were destroyed on sign-out, the `QPointer` check would fail before the page load. That failure would be informative, but it would mean the page is gone, not isolated. Whether the profile stays alive while a page uses it is worth confirming against `unusedProfileReleased`, which tests the opposite case. The check on the last record relies on the server recording requests in order, which is probably the case since other tests use it the same way. I'm checking that the new session is absent, not that the old one is present. The old session may legitimately have been invalidated or cleared on logout.

Tests later in the class, like `windowRecords`, assume the shared account is signed in as "demo". So the new test finishes by signing out and back in with the default user. The slot also needs declaring in the private slots list, next to `signOutAndInAgain`, since it depends on the same fixture state.